notefall-dump today can only stream a song's rows or, with --info, report its length, and it reads only binary songs. We want it to load a song from its assembly source (a name ending in .asm) as well, with build settings like FixBugs set from the command line as --define NAME=VALUE. We also want it to write the whole song out as its binary bytes (--bin) or as disassembled source (--asm, with an optional --label prefix). This lets people check a source against its binary and convert between the two. Conflicting or meaningless option combinations should be refused with a clear message.

The option parser keeps a single boolean, options.info. The `--info` branch sets it, and one check at the end rejects --rows or --drums alongside it, with the fixed message "--info takes no --rows or --drums". With two more whole-song outputs coming, --bin and --asm, a boolean per mode would need pairwise exclusion checks that grow with every mode. I'd rather keep one options.mode of type DumpMode. Its default Rows is the streaming dump, and Info, Bin and Asm are the alternatives. The runner can then switch on it, and the header side of DumpOptions has to change to carry mode, label and defines in place of info.

I recognise the three mode flags before the main if-chain, so one branch handles all of them. A repeat of the same flag is harmless. A different mode already set gives "X and Y exclude each other", in the order the user wrote them. To name the earlier mode I need a small mapping from DumpMode back to its option text. Rows has no flag and maps to the empty string, but that case never reaches a message because the check requires the earlier mode not to be Rows. The end check for --rows and --drums is generalised the same way, so its text becomes "--bin takes no --rows or --drums" and so on. The --info wording stays exactly what the existing tests expect.

--label takes a prefix and only makes sense with --asm, so after parsing I refuse it unless mode is Asm. A trailing --label with nothing after it gets "--label needs a prefix". The parser does not look at the prefix's content.

--define takes NAME=VALUE. I split at the first '='. The name must be a symbol: a letter or underscore first, then letters, digits or underscores, so "=1" and "1x=1" fail. The value goes through the number parser that the source reader uses, smps2asm::ParseNumber, so $1F, %101 and plain decimals mean the same thing here as in source. A form like 0Ch is refused because it is not a number in this source's dialect. A missing value, a missing '=', and --define given last all produce the same message, which spells out NAME=VALUE and gives 1 and $1F as examples. Defines are collected in order in options.defines.

A define changes nothing for a binary song, so silently accepting one would mislead. If a song was given and smps2asm::IsSourcePath says it is not source, I refuse with "--define goes with a source song (a name ending in .asm)". I guard on haveSong because a missing song already fails with "no song given", unless --help was given, in which case the check is skipped.

Outside this file, the runner needs to open songs through the source-aware loader with the defines, and write the bytes or the disassembly. --bin writes raw bytes, so writing them with fputs would stop at a zero byte; they need fwrite. Raw bytes also shouldn't go to a terminal. The usage text and the messages for source errors change too. Tests should pin down every refusal text: each pair of modes, --bin and --asm with --rows or --drums, --label without --asm, --label with no value, and the --define failures (no '=', empty name, name starting with a digit, 0Ch, nothing after it, a binary song). They should also check that a source song built with FixBugs=0 and with FixBugs=1 gives the matching bytes.